Today a test runs as one linear sequence: questions come one after another, and the clock runs over the whole attempt. Exam packages now describe sections. Within a section, a candidate should be able to move between its questions in any order, mark questions, review the section with its unanswered questions visible, end the section, take a break before the next one, and be held to the section's own time. A class exam's clock should not count the breaks. A saved attempt must resume in the right section. This is needed so that sectioned exams run the way they are designed.

The test form runs a single linear pass. `DalsiClick` advances `session_.CurrentIndex`, `keepAttempt` saves the answers up to that index, and `usedTenths` for a class exam counts the wall clock from `startedAt`. No state records which section is open, so there is no screen to review a section and no screen for a break. `currentScreen` can only report the welcome, question, feedback, summary and stopped screens. Those pieces cannot express a section boundary, a section clock or a break.

I want to keep the section logic out of the already large form source. In the header I add an optional `SectionRun` member that is present only for sectioned packages. I also add widget pointers for the section controls, the section review and the break screen, a `sectionClock_` timer, `chosenPosition_` for the review's selection, and `breakSeconds_` and `breakStartedAt_` so the class exam's wall clock can subtract break time. The section methods are declared here and implemented in a separate source file. I add forward declarations for the widgets rather than includes; only `sectionrun.h` is included, because the optional member needs the complete type. I gate the `Dalsi` routing on `sectionsRunning()`, so the `Dalsi` button routes to `sectionNext` only when sections are running, and Button1 also calls `beginSections`. That keeps unsectioned tests on their existing path.

Other places have to follow:
- `currentScreen` now reports `Break` and `SectionReview`.
- A stopped run hides the section screens.
- `keepAttempt` saves every position, since answers arrive in any order.
- `usedTenths` subtracts `breakSeconds`.
- The "continue from question N" caption is computed from the open section.
- `continueAttempt` calls `restoreSections` and `resumeSections`.

Tests should pin down several things:
- Resuming a saved attempt lands in the right section.
- Break seconds are excluded from the class exam's time.
- A section ends when its time runs out.
- A stopped run never reshows the review or the break.
- Unsectioned packages behave exactly as before.